When an incoming DCC get finds its file already in the download folder, the user gets a bare Yes/No/Cancel message box whose "rename" choice silently picks a new name. If the file is open elsewhere, the get just fails with a status line. The wanted behaviour: a clear Resume/Overwrite/Rename choice, with Resume offered only when it can work. Rename and an in-use file should let the user type another name. Any chosen name must still pass the program-folder rule. Listening ports offered to peers for gets, sends and chats must stay inside the configured DCC port range.

Today `check_filename` checks the program-folder rule once, before its loop, against the name the offer arrived with. It then loops at most three rounds. When the target exists, `dcc_settings.exists_action` may decide: 2 overwrites, and 1 resumes when resumable. Otherwise a `MessageBoxA` asks the question, Yes/No/Cancel if resumable and OK/Cancel if not, and the answer is mapped onto 1, 2 or 3. Choice 3 calls `rename_free` and goes round again. A file that `file_in_use` reports as busy prints `STR_DCC_FILE_IN_USE` and refuses the get. The user never gets to pick a name, and an in-use file kills the transfer for no good reason.

The other file now has a proper exists dialog behind `dcc_get_exists_ask`. It offers Resume (hidden and disabled unless resumable), Overwrite, and Rename as the default, and closing it counts as Rename. It also has `dcc_get_ask_name`, which reruns the DCC Get dialog with the Save As field holding only the folder. I will use the `DCC_EXISTS_*` values in place of the bare 1/2/3. The automatic settings paths stay as they are. The question is asked only when neither setting applies. "Resumable" keeps its meaning: the offer has a size, and the existing file is non-empty and no larger than it.

Rename now needs a name from the user, so I add a small `name_asked_again` helper. It calls `dcc_get_ask_name` and re-checks `dcc_get_is_valid`, because the record can go away while a modal dialog is up. If the answer is `DCC_ASK_IGNORE`, it also calls `dcc_get_ignore_sender`, so the choice means the same as in the first Get dialog. It returns true only for `DCC_ASK_ACCEPT` with the record still valid. Cancel and time-out refuse the get. After the exists question I re-check validity as well, since the dialog is modal too.

Because the user can now pick any folder and name, the program-folder check has to move inside the loop. Otherwise a renamed file could land in the program folder under a refused name. Each round re-checks whatever the previous round chose. Three rounds would be too few once a person is choosing names, and the loop still needs a bound, so I raise it to 100. Past that the get is refused.

For an in-use file I show a task-modal "Overwrite warning" box with the existing `STR_DCC_FILE_IN_USE` text. Then I ask for a name again and continue, instead of failing outright. `rename_free` is probably no longer reached from here, so I should check whether anything else still uses it. The passive-offer listener in `dcc_get_connect` changes from `PORT_MODE_RANGE` to `PORT_MODE_STRICT`, and so do the chat and send listeners. A port told to a peer should be one the user opened in their firewall. I still need to confirm what `PORT_MODE_RANGE` falls back to, but it is probably a port outside the range.

Tests should pin down several cases. An existing resumable file with Resume gives `*position` equal to the existing size, and Overwrite gives 0. A file larger than the offer never offers Resume. Rename leads to the name dialog; Accept with a fresh name returns 1 and position 0, Cancel returns 0, and Ignore both refuses and ignores the sender. A renamed target inside the program folder is refused on the next round. An in-use file warns and re-asks rather than failing. A record freed during either dialog returns 0 without being touched. Finally, passive listeners never bind outside `dcc_port_first`..`dcc_port_last`.